The firmware image checks report refusals as plain English strings. The window cannot show these in the user's language, so a refused firmware file always gets an English sentence. The check results should carry a message the window can translate. The command-line tool should still print English.

Today FirmwareImage::error is a std::string, and CheckBlockImage and CheckRecordImage return std::string. That means the sentence is already fixed in English by the time the transfer code passes it to Refuse or Fail and on to the engine's Message event. The rest of the path is being moved to UserText, which holds the English source text plus its arguments: Refuse, Fail, m_lastMessage, the Progress and Message events, and RecordScan::error. So this header has to follow. Otherwise CheckRecordImage, which returns ScanRecords(image).error, would no longer type-check, and the error would lose its source text on the way to the window.

I change the field and both declarations to UserText and include common/user_text.h. Ok() keeps working only if UserText has empty(). I need to confirm that, and also that returning {} yields an empty one. The message helpers such as EmptyFirmwareFileMessage and BlockImageTooLargeMessage probably need to return UserText too, and that still needs a look. A test should load an empty file and an oversized block image. It should check that Ok() is false and that EnglishText of the error equals the old English sentence. It should also check that a valid image gives an empty error.